The ladder export tests set up and export the same third-order Butterworth filter twice: once to pin the netlist's exact text and again to run that test bench through ngspice. I want a single test that checks the text and then runs that same file.

Today `TestBenchPrintsTheResponseWhenRun` rebuilds everything on its own. It puts `butterworth3()` in `st.table.filters[1]`, sets `nfil` to 1 and marks the table computed. It then fills a `TExportRequest` with the spice folder and `in_hz(50, 1000)` and calls `export_filter_files`. Only after that does it run `ONDREL_NGSPICE -b` on `file(1, "-ladder.cir")`, sending stdout to saida.txt and stderr to notas.txt. `LadderNetlistText` compares that same ladder file against an exact expected netlist, so the setup is duplicated. Nothing ties the file that gets run to the text that gets checked.

I'll close `LadderNetlistText` later and carry on with the ngspice run inside it, keeping the run's comment and checks as they are. That way the bench whose text is pinned is the one that gets executed. Before merging, I need to confirm that `LadderNetlistText` exports with the same filter and scale. The expected gain 1/(1 + (f/1000)^6) probably relies on a 1000 Hz cutoff and on the sweep the old request set. The merged test should pin both the exact netlist and the gain printed at each sweep row.